The group event definitions for "group finished running" and "group all vusers initialised" compare as equal by group name but do not hash by group name. A clone or an independently built definition can therefore get a different hash than its original. Managers find definitions by hash, so equal definitions have to hash the same, and tests should make sure of it.

Right now CQVGroupFinishedRunningEventDef and CQVGroupAllVusersInitEventDef define equals and lessThan on groupName_ only, but neither overrides hash. Whatever they fall back to probably does not take the group name into account, so equal objects may hash differently and lookups by hash can miss. I am adding a hash() override to each that hashes groupName_ with std::hash<std::string>. That keeps it consistent with equals, which already compares just that field and the class (through QVSameEventClass). Mixing in a class tag is not needed for correctness. Two different classes with the same group name may collide, but equals still tells them apart.

In the test, expectFaithfulClone gets a check that the clone's hash() matches the original's, next to the existing equality and ordering checks. In the GroupContext test I run it on the context's all-vusers-init def, a standalone CQVGroupFinishedRunningEventDef("g1"), and CQVScenarioAllVusersInitEventDef. The last one has no fields, and its hash still needs a look to confirm it is stable across clones.